When a freshly built program is run straight from its build directory without being installed, it finds no knowledge base. Neither the given path nor the built-in data directory holds the data yet, so a developer has to install or set $TARN_DATADIR just to try a build. A program run from the build tree it was made in should also find the data in the source tree. Installed copies should behave as they do now.

Today load() tries `path` itself and then "<data dir>/data/<path>", where the data dir is $TARN_DATADIR or the built-in one. It records each attempt in tried_, which has room for only two entries. In an uninstalled build the built-in data dir usually does not exist yet, so both tries fail and the user is told that no knowledge base was found. I want a third try, "<source dir>/data/<path>", made only after the data-dir try fails. It should apply only when the running executable really is one of the programs this build produced. I check that by comparing the realpath of /proc/self/exe with the realpaths of the built explain and window programs, so an installed copy never reaches into a source tree. That check depends on /proc, and where realpath fails the result is simply "no".

tried_ has to grow to three slots, and its doc comment should describe the new fallback. The build has to define the source dir and the paths of the built programs, and the extra try should compile out when those are not defined. Anything that prints the tried paths should probably be checked to see that it handles three entries. A test should pin down two things: a program in the build tree loads from the source data and reports three tries, and an unrelated executable never tries the source path.